Field-point evaluation in the FMM recomputes every multipole-to-multipole shift in the upward pass, and probably the downward-pass translations too, straight from the shared expansion tables each time a child is shifted. For large trees this wastes time. I want translation operators built once per tree and reused across passes. The benchmark driver should also report how long that setup takes and how much memory it uses.

Both the benchmark driver's main and evaluate_field_points build an ExpansionTables for the chosen order. They then hand it to fmm_run_upward_pass_field and fmm_run_downward_pass_field. Inside the upward pass, each parent builds a TargetExpansion and a SourceExpansion from the cell centres and calls fmm_translate_multipole_to_multipole with k and the tables. Because a child's shift to its parent depends only on the tree geometry, the order and the wavenumber, that work gets repeated needlessly. I plan to build a FieldTranslations object from the tree, max_leaf_elements, the order and the equation. The passes will then take it in place of the tables, and the upward pass will call apply_translation with the precomputed multipole_to_multipole(child) operator.

Applying an operator needs working space, so each OpenMP thread gets its own TranslationScratch inside a parallel region. Children are still pulled in cell order, so the sums stay independent of thread count, and empty children are still skipped. Both pass headers, their includes and the two call sites have to change. The downward pass body probably needs the same treatment, and that still needs a look. In the driver, I'll time the construction separately and print memory_bytes in MB. A test should confirm that field results match the old direct-translation path within tolerance and do not depend on thread count.